When the gold trading server reports an empty parameter version at login, the client stores an empty HJ.ver_num. A blank version is useless for the next login's version comparison. It should be saved as "1.0.0" instead, and the download flag should still be cleared. Separately, the exchange code table needs checking after a cached login.

Login compares the server's version with HJ.ver_num to choose between downloading parameters and using the cache. After a download it writes the server's version into HJ.ver_num and resets HJ.is_down_para to "0". If the server sends an empty version, that empty string is probably written as is. A later comparison then has nothing meaningful to match. Putting a fixed "1.0.0" in its place gives the config a well-formed value that later logins can compare against. The substitution belongs where the version is written, so only the stored value changes and the download itself still happens. Someone should also check whether the same empty value reaches any other comparison.

The new test sets the answer's version to "", forces a download through HJ.is_down_para, and then pins HJ.ver_num to "1.0.0" and the flag to "0". I'm also tightening the existing cache test. After a cached login, GetCodeTable(kCodeExchCode) should have 8 entries, which shows that code tables survive the cache path alongside the four varieties.